Several files each define their own deleter for strings that GLib allocates, under different names: GLibera here, OlpaTextoLibera with OlpaTextoC elsewhere, and OlpaGFree with OlpaTexto in the window header. There should be one shared owner for such strings, so the code stays consistent and the copies do not drift apart.

This file's em_utf8 returns valid UTF-8 unchanged. Otherwise it tries g_convert from WINDOWS-1252 and then ISO-8859-1, and it holds each result in a std::unique_ptr with a local GLibera deleter that calls g_free. The same small struct exists in other files under other names. OlpaTexto in the window header is the one the rest of the code already uses, but this parser-side text code should not pull in gtk just to get it. So I am putting OlpaTexto in a small common header, olpa_comum.h, that every side can include. The other copies go away, and the window header says where the type now lives.

Here the only change is the type. g_convert still gets the same arguments, a null result still moves on to the next encoding, and texto.get() is still copied into the returned std::string before the owner frees it. The behavior does not change. A test on em_utf8 should pin three cases: valid UTF-8 comes back unchanged, Latin-1 bytes such as 0xE7 come out as "ç", and each conversion is freed exactly once. I still need to check that olpa_comum.h includes glib and <memory>, since this file may have relied on those coming in another way.